Auto-save builds its CSV file names straight from the window title. A title containing "/", "..", characters such as ":" or "?", or control characters can put the file outside the chosen folder or make saving fail. A very long title can exceed the file-name length limit. Every title should give a file inside the chosen folder, with a name common file systems accept.

AutoSaveTarget keeps the title it gets in TakeFolder and Retitle. Both the shown pattern (DisplayText, "<folder><title>-[連番].csv") and NextPath are built from it, so whatever the title holds goes into the path. I want one free function, FileNameFromTitle, that maps "/", "\", ":", "*", "?", '"', "<", ">", "|", NUL and other control characters (DEL included, per the test) to "_". I will apply it wherever the title is taken in, a rename included. That way Title(), the displayed pattern and the written path always agree, which fixing the name only at write time would not give. A long title is cut at a UTF-8 character boundary so the numbered name stays within 255 bytes. The test expects 100 "あ" to become the first 198 bytes.

The tests should pin down several things: the mapping cases, an empty title staying empty, "../../etc/passwd" becoming ".._.._etc_passwd" inside the folder, both NextPath and DisplayText, the cut length, and a Retitle("a/b") giving "a_b-1.csv". The atomic writer's temporary name also puts extra parts around the base name. That code needs its base name cut, to 200 bytes, so the temporary name fits too.